When the writer stores an AES-encrypted member, the header record does not write the WinZip AES block itself. The writer splices it into the local and central headers afterwards, and round-trips the central header through a stream to do so. The record made for such a member should write its own AES block in both headers, like its other extra blocks.

Today TZipHeaderInfo::OwnExtraSize and OwnExtraBlocks cover only the extended timestamp and the Unicode path. The header comment says headers are written without the AES block. So TRun::SaveLocalWithAesBlock builds the block and sets ExtraFieldLength by hand. It writes the block after SaveLocal, then serialises the central header to memory. There it patches the extra length at offset 30, inserts the block, and reads the result back with ReadCentralFromStream, saving and restoring the comment around that step. This is fragile, and the writer has to know the central layout. Since the record already carries an optional Aes, the cleaner fix is for a record made here to emit it.

So I count 4 plus kAesDataSize in OwnExtraSize when Aes is set, and append it last with AppendAesExtra. WriteCompressed then only raises VersionNeeded and sets header.Aes before the usual SaveLocal. I drop SaveLocalWithAesBlock and its declaration and fix the comment. Records read from an archive return 0 from OwnExtraSize because m_madeHere is false, so they should not gain a second block. A test should check that an AES member's local and central extra fields each hold exactly one AES block, after the timestamp and Unicode path. It should also check that the extra lengths match, and that re-reading gives back the real compression method.